The test in which another file's resume record is edited to name this file no longer edits every field that names the file: the record also carries a key. Until that is edited too, the test stops proving that block-level checks alone reject the borrowed blocks.

The test AResumeFileOfAnotherFileEditedForThisOneStoresNothing builds a resume record for other.bin, stopped at block 3. It then rewrites the md5, pathLoc and nameSvr fields so the record names this.bin, and expects the resume to store nothing because the blocks' contexts still point at the other file. The record now also carries a "key" field derived from the file's checksum, and the test leaves that field holding the other file's key. The resume probably gets rejected on that mismatch before the block contexts are ever compared. In that case the test passes without exercising the path it is named for.

I set copied["key"] to key(md5) alongside the other fields, using the same key helper the fixture probably uses to produce real records. I also update the comment so it lists the key. That way every file-level field agrees with this.bin, and only the per-block contexts differ. expectResumedRight still has to show that nothing from the other file's blocks is stored.